A buffered source ends a run with "it delivered nothing for 10 seconds" even when the source was fine. This happens when the process was stopped or the machine suspended while a pass waited: the silence is measured as the wall-clock time since the first look that found too little, so a suspend counts as silence. Only time actually spent waiting should count. The pass driver also needs to know how long each pass waited for its bits from the source.

Today, take() records silentSince_ at the first look that finds too few bytes. It resets that mark whenever the delivery count moves, and it ends the stream once the clock is kSilenceLimitSeconds past the mark. Any gap counts in full, including a SIGSTOP or a laptop lid closed in the middle of a pass. That gives a false end. It also gives no way to report a pass's own wait, because the wait is never summed.

I'll replace the start mark with accumulation. A look() helper reads the clock and adds the step since the previous look to both the pass's wait and the silence. It only adds the step if it is no more than a short bound (two seconds, well above kLongestWait between looks). A longer step means the thread wasn't really looking, so it is skipped, and the reader gets time to catch up before silence counts again. A delivery resets the silence but not the wait. When bits are taken, the pass's wait moves into passWait_, which the new virtual waited_seconds() on PassBits exposes. The other two accumulators are cleared. The clock is read only if the pass already looked, so a pass served at once never touches it.

Tests should pin down several things. A clock jump larger than the gap bound doesn't end the stream. Steady short waits still end it after ten seconds of silence. A delivery resets the silence but not the wait. waited_seconds() reports the last pass's summed wait, and zero for an immediate take.